The new tests for the 2-D cap analysis need to rerun cap input files at other load steps and then check which analyses completed. The helpers that do this today are private to the cap stepping tests. Those helpers rewrite every tolerance-and-step record of an input and pick the outcome lines out of a case log. Reading a data file from the cap test folder is also written out inline there. I want these pieces available to any cap test without copying them. Their behaviour must stay exactly as it is, so the existing stepping tests keep checking the same things.

The shared fixture header currently offers `read_example`, which reads a file under the examples folder, plus text helpers such as `replace` and `embedded_bent_rows`, and the runner. The stepping test file keeps its own `with_step` and `outcomes` in an anonymous namespace. Its `battered_group` opens a file under tests/cap with a hand-written stream read. The 2-D tests I am writing need the same three things: they read data files from tests/cap, run them at steps 1.0 and 0.25, and compare outcome lists against "    1 ANALYSIS COMPLETED". Copying the helpers into a second file would let two definitions of "a tolerance record" or "an outcome line" drift apart. So I am moving them into the header as inline functions and adding a reader for the cap data folder next to `read_example`.

The move has to be verbatim, because the stepping tests depend on exactly which lines get rewritten. `with_step` touches only lines of exactly four words joined by single spaces, checked by rebuilding the line and comparing it. The line must hold no fifth word, and its first two words must look like tolerances. A tolerance here means at least one leading character before "E-", nothing but digits and points before it, and only digits after it, with at least one. The step replaces the third word. The pile tolerance replaces the second word only when a non-empty one is given. The fourth word is kept. Every output line ends in a newline, even if the input's last line did not. `outcomes` keeps lines longer than six characters that start with four spaces and a digit. It drops those containing "CALCULATED AND PRINTED" or "SKIPP". Neither helper changes behaviour in the move.

The header then needs `<vector>` for the outcome list and `<cctype>` for `std::isdigit`. The stepping test file drops its private copies and brings the shared ones in with using-declarations. `battered_group` shrinks to a call of the new reader. The 2-D test file pulls them in through its own using-declarations.

For testing, the existing stepping tests are the check that the moved helpers behave as before, since they run the same inputs through the same rewriting and filtering. The new 2-D tests exercise the helpers from a second file. One checks a single pile against its 3-D twin at both steps. The other checks that a zero or Z-only soil movement gives the same output as no soil movement at all.